The warning reporters in the build state each call the logger their own way. lineWarning calls showFormatted with a hand-written count, and xmlWarning branches on whether a second text is present, both for the logger and for the substituted error-log text. This duplication is easy to get wrong when warnings are added or changed. I want one uniform way of reporting a key with its texts, with the logger and error-log output unchanged.

Today lineWarning hands the logger its single argument through showFormatted with an explicit count of 1. xmlWarning has two branches. With a second text it calls showFormatted with a count of 2 and both texts; without one it falls back to showKeyAt, so the logger gets no text at all. It then branches again to call appendSubstituted with one or two texts. The counts are kept in step with the arguments by hand, and each new warning would repeat that pattern. I route both logger calls through showKeyWith, which takes the texts and should work out how many there are. I still need to confirm that it skips null texts and shows only the key when it has none, so it matches showKeyAt.

To keep xmlWarning's logger output as it is, I pass shown only when shown2 is set, and nullptr otherwise. For the error log I make one call, using "" for a missing second text. This relies on appendSubstituted dropping a text beyond the last "@", which needs checking. Tests should pin down four things: one-text and two-text xmlWarning both in the logger (no texts versus both) and in the error-log line with its key suffix, and lineWarning still showing its argument at the right line and column.